The fuzz seed generator's 64 KiB "pattern" seed is meant to contain free pages filled with a recognisable byte pattern, but nothing ensures it has any free pages. With only 400 messages at that page size, deleting may free no page at all, and the seed then silently ships without the pattern. The same free-page patterning logic also exists in two drifting copies, one in the seed generator and one in the recovery test harness. The pattern seed should reliably contain patterned free pages, and generation should fail loudly when it does not.

Today `main` builds "ios5-pattern-65536.db" through `makeSeed` with 400 messages and then calls a local `patternFreePages`. That helper walks the free-list trunks from the header's offset 32 and overwrites each leaf page with `pattern.repeated(pageSize / 2)`. It returns nothing, so if the free-list is empty it simply does nothing and the seed looks fine. I suspect 400 messages fit in too few 64 KiB leaves for the deletion to free a page, so the pattern never lands. The local copy also only stops on a trunk that points to itself. The harness copy tracks visited trunks in a `QSet`, so it also stops on longer cycles. Both copies assume a two-byte pattern.

I don't want to just raise the message count. If page layout or deletion changes later, the seed could quietly lose its free pages again. So I'll move one implementation into `RecoveryFixture::patternFreePages` and have it return how many pages it filled. The generator will throw "the pattern seed has no free page" when that count is zero. I'll also raise the count to 1200 so several leaves exist and deletion frees some. The shared version keeps the visited-trunk set, builds a page-sized fill that works for any pattern length, and checks that `file.write` wrote every byte. The harness's `generatedRun` drops its own copy and calls the fixture. It can ignore the return value, since a run may legitimately have nothing freed.

Edge cases to keep: leaf numbers outside 1..pages are skipped, the per-trunk count is clamped to `pageSize / 4 - 2`, and a header page size of 1 means 65536. The check that matters is that generating the pattern seed fills at least one page. The new zero-count throw enforces that every time the generator runs.